The gauge panel test only checks the panel's off-screen image after a series of readings, yet the panel repaints only the bars and captions a reading changes. If the partial repaint leaves stale pixels on the actual window, the test still passes. The test should also confirm that what is on screen, after reading upon reading, matches a panel drawn afresh for the last reading.

Right now readingAfterReadingShowsWhatAFreshPanelShows never shows the panel. It calls showReading for each reading and then image() to force drawing before the next reading comes. It compares panel.image() with a fresh panel's image. That proves the backing image is right, but not that the widget's real painting matches it. With partial updates, a bad dirty region could leave old bars on screen while the image stays correct, and nothing would catch it.

I plan to show the panel and wait with qWaitForWindowExposed before the loop. Between readings I use a short qWait so the event loop really paints each one, instead of just calling image(). After building the fresh panel, I grab the window through panel.screen()->grabWindow(winId()). I convert the grab to RGB32, because a grab may come back in another format, and compare it with fresh.image(). I keep the existing image comparison as well. QScreen needs its include. One edge case is the platform: a grab on a scaled display or a headless platform might differ in size. That is a risk worth watching in CI, but the test still pins down the on-screen result.